The unrolled four-accumulator loop in the argmax/argmin kernel rebuilds each candidate's index vector from scratch for every sub-vector of every block. That adds needless work to the hot loop. The indices should be produced more cheaply, with identical results, including tie handling.

In the axisSize >= 4 * L path, each inner iteration calls FirstIndices(j * L + h * 4) and then adds a broadcast of p. This materialises the lane pattern and a dup of p every time, for each of the 4 × H sub-vectors. The candidate indices only ever advance by 4 * L per outer iteration, so I can carry them in registers instead. I'll seed an array k[4][H] from acc[j].i[h] after StartRun, since those already hold the first block's indices j*L + h*4 + lane. Then I add a hoisted step = vdupq_n_s32(4 * L) before each BlockUpdate.

I'm copying acc's indices into k rather than advancing acc[j].i[h] in place, because acc[j].i[h] gets overwritten by BlockUpdate and must not alias the counters. That is why k is a separate array. The values at iteration p equal p + j*L + h*4 + lane, as before, so tie-breaking is unchanged. Register pressure rises by 4·H vectors, which is probably fine. I still need to check the tail code after the loop, which likely keeps its own indexing. A test should compare the result against a scalar reference across sizes at and beyond 4 * L, with duplicated extremes so the first-index tie rule is exercised.